The multi-class web export needs to show today's date on the pages it builds, in the same long-date order the user has chosen and used everywhere else. The helper that produces that date is private to the report-writing file, so other exporters cannot reuse it.

TodayText takes today's local date at noon from GetLocalDateAtNoon, clears the buffer, and fills it through FormatLongDate. It sits near the top of this file, probably in an internal section where only this file's writers can call it. The new multi-class web code probably wants the same date text for its index pages. I could copy the four lines there. But then two copies could drift, and the index would stop matching the per-class pages.

So I am moving the definition to the end of the file, after WriteAttendanceRowsHtml, where the file's public functions sit. The header gets a declaration carrying the existing comment, so callers elsewhere can link to it. The body stays the same. It still sets text[0] = 0 first, so the caller gets an empty string rather than garbage if FormatLongDate writes nothing. A test should check that the date on the index matches the date on a class page for the same run.